Jumping to a key number in the browse window always skips from the current record. When the target is close to the top or the bottom but far from where the cursor sits, that skip walks many records for nothing. A jump should start from whichever starting point is nearest.

Today jumpTo handles the easy cases first: an empty count fills at 0, keyNo of 1 or less goes to top, and keyNo at or past count goes to bottom. Otherwise it takes the current position from ordKeyNo(), or uses count if the source is at eof. It then calls skip with the signed difference. As the new comment says, the order has no cheaper way to reach its n-th record, so skip cost grows with distance. From the current record, a target near either end can cost almost the whole count.

I am comparing three distances, all unsigned and safe given 1 < keyNo < count. Reaching the target from the top costs keyNo - 1, from the bottom count - keyNo, and from now the absolute difference. The top wins if it is strictly shorter than from now and no longer than from the bottom. The bottom wins if it is strictly shorter than from now. Otherwise I keep the existing relative skip, so ties favour not moving. After the skip, the existing eof check and fill stay as they are. A test should jump far from the cursor toward each end and near the cursor, then confirm the landing key number matches in each case.